The registry shim's source doesn't match the project's formatting style. The ternary in RegSetValueExA wraps with an aligned continuation, and a stray blank line sits before the closing namespace brace. It should be reformatted to the shared style, with behavior unchanged, so formatter checks pass and future diffs stay clean.

In RegSetValueExA, the ternary that builds `data` breaks after the first branch and aligns the second under the `?`. When the operand is string-typed, `data` comes from `Widen(lpData, cbData)`. Otherwise it is a raw byte copy of `lpData` through `lpData + cbData`. The formatter the project now uses wants the break right after the `=`, with the whole ternary on one indented continuation line. The file also ends with an empty line before the final closing brace, which the style drops. The other headers are being brought to the same style, with pointer stars bound to the type and GUID initializers rewrapped, so this is part of one repository-wide pass.

The only risk is an accidental semantic change while rewrapping. I keep the condition `IsStringType(dwType)`, both branches, the `ERROR_NOACCESS` guard for a null `lpData` with nonzero `cbData`, and the `std::move` into `RegValue` exactly as they are. No new test is needed. The existing tests for string and binary values, and for the null-data case, should still pass unchanged, and running the formatter again should leave the file untouched.